Two window tests no longer prove what they claim now that the worker hands the box its text in batches. "The window stays responsive during a load" and "two pause presses suspend and resume" both load the small sample page. That page can finish in a single batch, so there is no moment when the worker is running and the box already holds part of the text, and a pause cannot land partway through. The tests need a page large enough that the load is visibly in progress for a while, with the exact expected box text still checked.

Today both tests choose `SamplePath()` and compare the final box with `SampleExpected()`, which reads the expected-output file and converts it to GBK. The responsiveness test runs a 20 ms probe. The probe sets `sawPartialBox` when `g_workerThread` is running and `Box()` is not empty. The pause test requires that the frozen box differs from the full expected text. Both rely on the load taking long enough for the window thread to see it in progress.

That assumption no longer holds. `WindowOutputBox` now collects appends and only hands them to the window thread when 64 KiB are pending, when a batch has waited 15 ms, or on the final `Flush()` in `WorkerEntry`. On the sample page the whole output probably fits in one batch. The box would then go from empty to complete in one step, possibly just as the worker ends. `sawPartialBox` would stay false, and "paused in the middle of the load" would fail or only pass by chance. The fix is to give these tests more work, not to loosen their checks.

The shared test support already has a page generator, `sample::GeneratedPage`, with a matching `GeneratedPageTextUtf8`, and the bench uses it. I'll use it with a fixed question count of 20000. That is big enough that the load spans many batches and many probe ticks. The expected box text comes from `GeneratedPageTextUtf8` passed through `test_files::Gbk`, the same way the sample's expected text is converted today. Checking in a huge HTML file would be the other route. Generating the page keeps the repository small and keeps the page and its expected text in step.

The page has to exist on disk, because `Person::ChoosesFile` answers the file dialog with a path. I'll write it once per test program, lazily, in a function-local static. It goes into the temp directory, and the file name carries the process id so that parallel test processes do not overwrite each other's file. It is written in binary so the bytes are exactly what the generator returns. An `atexit` handler removes it, which needs `<cstdlib>`. After the change `SampleExpected` has no users, so it goes; `SamplePath` stays for the tests that still use the sample.

With a large box, the probe gets expensive. `Box()` probably copies the whole box text, and with 20000 questions that is a lot to copy every 20 ms on the window thread. That would slow the very thread whose responsiveness we measure and cut down the tick count. So once `sawPartialBox` is true, the probe skips the check and only counts ticks. The pause test's probe keeps its steps, but it now freezes mid-load on the large page.

The tests should pin down three things. First, the window handles events while the box is partly filled: `sawPartialBox` is true and there are more than five ticks. Second, a pause really happens in the middle: the frozen text is not the full text. Third, after the resume the box equals the expected GBK text byte for byte, which also checks that the final flush delivers the last batch in order. The other tests that load the sample should still be checked to see whether batching affects them too.